The lot report formats numbers two different ways. The reading cells use their own one-decimal printf format, so a small negative reading prints "-0.0", while statistics and limits print "0.0". Every number the report and its charts show should follow one rule.

Today `number()` in this file and in two other files goes through `LotNumber`. That function formats with `FixedNumber(value, 1)` and turns "-0.0" into "0.0". Its header comment promises a point as the decimal separator whatever the locale. `cell()` ignores it and calls `QString::asprintf("%.1f")` on the float reading. That skips the "-0.0" rule, so a reading of -0.04 shows differently in its cell than in the figures. I am replacing `LotNumber` with a general `ShownNumber` and dropping its declaration and definition from the lot-statistics code. The rule is not really lot-specific, since chart and report code both use it. I also route `cell()` through the same call, instead of patching its own format, so there is only one place that decides. The float is widened to double in the call, as before. I still need to check that `ShownNumber` is declared where these files can reach it.

The width handling stays as it is. `kNumberChars` and `kValueChars` still right-justify the text, and `kOutsideMark` still marks readings outside the limits, so the column layout only changes where "-0.0" becomes "0.0". The tests move to the new name and should keep pinning -0.04 to "0.0" and 505.36667 to "505.4". The mean test compares the printed figure with the function's output. A cell test with a small negative reading would be worth adding.